When a RowReader runs against a server connection, asking for a field once the reader has moved past the last row, or for a column that does not exist, reads outside the kept result instead of giving NULL. The file engine returns NULL in those cases, and the server path should behave the same way.

On a server, RowReader::Fields hands m_engine->rows.Value(m_engine->row, column) straight back. A server delivers its whole result at once, so the reader keeps those rows and moves an index over them. After Next() returns false, that index sits past the end, and nothing checks the row or the column before the value is read. That path therefore reads out of range, while the sqlite path answers NULL, as the comment on the class promises ("values read as they would from a Query").

I will check the bounds in Fields itself. The row must be from 0 up to, but not including, rows.Rows(), and the column must be from 0 up to, but not including, m_columns.size(). Anything outside gives a null QVariant typed as QString, so Field sees NULL the same way it would from the engine. Guarding inside Value could be an option, but the decision belongs to the reader. The class comment also needs a line saying that a server keeps the rows until the reader goes. A test should read Fields(0) after the final Next() and expect IsNull().